The "Редакторы" menu is hidden in the menu bar, so the cross-reference and category editors cannot be reached. The same holds for the cross-reference and price statistics windows, the parameters dialog and the proxy settings dialog: the shell never creates them. These editors and dialogs should open from their commands like the search and price windows already do, so users can work with cross-references, categories and settings from the application.

At present standardShellWindows fills the ShellWindows table with factories only for the price window and the search windows, which it opens as MDI children or shows on their own. The editCross, editCat, statCross, statPrice, param and proxyParam slots stay empty, so the actions bound to them probably do nothing. MainWindow::createMenus also adds the editors menu and then calls setVisible(false) on the action that addMenu returns for it. I'll fill each slot with a lambda. The two editors are QWidgets built from ShellServices, so the shell places them the same way it places the other windows. The statistics windows take shell.catalogue().connection and a parent. ParametersDialog and ProxySettingsDialog take the catalogue itself. Those four return std::unique_ptr<QDialog>, so the caller owns each one and can run it modally. Keeping all the wiring in this single factory function follows the existing pattern and keeps MainWindow from knowing the concrete classes. That means adding the includes for Catalogue and each window's header.

Next I'll stop hiding the menu in createMenus. The menu-bar test then needs renaming, and it should expect "Редакторы" without the "[hidden]" marker. The category editor needs database writes: listing descriptions, moving them, and creating, renaming and deleting categories. Deleting must refuse a category that still has subcategories, descriptions or items. Tests should cover those writes, so CatalogueBuilder needs itemOf and description helpers to seed producers' items and descriptions.